EditorHost keeps its own copy of the status text so that scripts and tests can read it back through MainWin. The view is the real owner of what the status bar shows. That duplicated state should go away. Caption and status updates should reach whatever displays them directly, and tests and the headless player should observe the text at the view.

Right now EditorHost::SetCaption and SetStatusText both go through win_.View(). SetStatusText also stores the text in statusText_, and MainWin::StatusText exposes that copy. The host is caching UI state only so that the headless script's "print status" and the zoom test can inspect it. I plan to pull the caption and status-text methods out of MainWinView into two small port interfaces, WindowCaption and StatusSink, in a window_feedback header. MainWinView will inherit both. EditorHost will take references to them in its constructor and forward to them, and MainWin passes the view for both. This is narrower than reaching through win_, and it lets the cache go.

Other code has to follow. HeadlessView records the last status text in a public field, and the player prints from that field. The zoom test reads the text from its fake view. The StatusText accessors on EditorHost and MainWin are removed. Tests should check that the status text after PointerOverZoomWindow arrives at the view unchanged.